A later start of Voxilo passes its file to the running program and never learns when that file was dealt with. It cannot wait until the file has been opened, or until the user has been told why not, before it ends. Each handed-over file should report back once it has been opened or refused with a message. A file still waiting when the program closes never reports back.

Right now MainWindow::openHandedFile queues the path and its namedOthers flag in handedFiles_ and calls openHandedFiles, which pops each entry, tells the user when other files were named, opens the path, and clears openingHanded_. Nothing goes back to the start that sent the file. So a completion callback has to travel with the file. On the application side it passes from handOver through the list kept before login and into the main window. In the window it is stored on each HandedFile and called after openingHanded_ is reset, so it fires once per file whatever the outcome. I keep it as an optional std::function defaulting to empty so existing callers keep compiling. A call with an empty path reports at once on the application side.

Entries still queued when the window is destroyed are simply dropped. They are never called, and the documentation has to say so. The handover request format probably needs a new version so the channel can reply. Tests should pin down three things: the callback fires after a successful open, it fires after an open that failed with a message, and it fires exactly once per handed file in the order the files came.